The sources are formatted inconsistently. Some lines run past the project's width, braced initializers and namespace braces have no uniform style, and short if-bodies are split across lines. I want one clang-format style applied across the tree so that future diffs only show real changes.

In the application's main, the startUp call and the critical prompt shown when receiverReady() fails are wrapped by hand. The call line, and the line with the message passed to QObject::tr, run past what looks like a 100-column limit. The other sources changing alongside this one share the same problems. Single-statement ifs sit on two lines, namespace opening braces are on the same line, braced lists have no inner spaces, and case labels are split from short returns. I am treating this as one style pass driven by a clang-format configuration. That means 100 columns, short ifs and case labels kept on one line, namespace braces on their own line, spaces inside braced lists, and sorted includes.

Here I only reflow. The startUp arguments break after the directory path. The critical() call breaks right after its opening parenthesis, and the translated message keeps its two string pieces, so its text stays the same. Behaviour must not change. The return 1 on a failed receiver setup and the later window.show() stay as they are. A test only needs to confirm that the build is unchanged and that the formatter is idempotent on the tree.